When one of the three lists (file list, directory list, result list) has the keyboard focus and its current row is highlighted, the focus is hard to see. It is faint or lost against the selection colour, so a keyboard user cannot tell at a glance which list will take their keys. Focus is already drawn when a list has no current row. It should stand out just as clearly on a highlighted current row, in every list, and a test should hold it to that.

Today the shared focus code only paints its own frame when a list has the focus and no current row. It puts that frame on the first row, or on the whole inside when the list is empty, using the style's focus primitive. Once a current row exists, it backs off and leaves the focus to whatever the style draws for the item. On a selected row that mark sits on the highlight colour and probably changes very few pixels, or changes them only a little. The existing focus test passes anyway, because it only checks that something is drawn.

I want the list's own frame drawn whenever the list has the focus. It should sit on the current row, or on the first row while there is none, and span the whole inside width. To read on any background, I plan a one-pixel line in the Base colour with a 1-on, 1-off dotted line in the Text colour over it. That gives contrast whether the row underneath is plain or highlighted. I prefer this to tuning the style's focus rect, because style output varies and gives no contrast guarantee. Frames narrower or shorter than two pixels are skipped.

The new test needs each list to have a selected current row. I create a gif and a subfolder so the file and directory lists have rows. I run Start, click the first result, and set the file list's current row. I then assert that the current index is selected before measuring. It renders each list with and without focus and counts the pixels whose summed red, green and blue change is at least 255, a third of black-to-white. It requires at least the viewport's width of such pixels, so a faint or partial mark fails.